The database lock's messages are fixed English strings that never pass through Qt's translation system. This covers the reasons a database can't be locked, the question asked before locking with unsaved typing, its dialog title, the notice that a web-browser quick-add is waiting for unlock, and the keyring's "no passphrase" message. A translator has nothing to translate, so a localized build still shows these texts in English. All user-visible text from the lock should be extractable by lupdate and shown in the user's language, consistent with the other screens and commands now being made translatable.

Right now DatabaseLock keeps its user-facing text in file-scope QString constants built with QStringLiteral. These are ServerReason, PlainReason, ClosedReason, LockedReason, KeepTypingQuestion and QuickAddWaiting. whyNotLockable() returns them directly. lock() hands KeepTypingQuestion and a literal "Lock Database" title to askYesNo. keepQuickAdd() and lock() pass QuickAddWaiting to the lock screen's showProblem. unlockFromKeyring() builds its keyring fallback inline. None of this reaches a translator.

The obvious fix, wrapping each QString constant in tr(), doesn't work. These constants are namespace-scope statics initialised before main. At that point no QTranslator is installed, so any translation lookup would happen too early and freeze the English. Wrapping a QString later isn't right either, because tr() takes the source text as a char pointer and lupdate wouldn't find it. So I turn each constant into a const char* marked with QT_TRANSLATE_NOOP under the "DatabaseLock" context. That lets lupdate extract it, and I call tr() on it at the point of use. tr() on a Q_OBJECT class looks up its own class name, so the context string has to be exactly "DatabaseLock" for the two to match. I need to include QCoreApplication for the macro. The inline strings, the dialog title and the keyring fallback, just become tr() calls. The keyring one still passes a non-empty error through untouched, since that error comes from PassphraseKeyring and is its own concern.

The same pattern is being applied elsewhere: DatabaseCommands and EditScreen use QT_TRANSLATE_NOOP with their class names, and PopupMenus swaps to tr(). Keeping one idiom across files makes the extraction predictable. I should probably check that DatabaseLock really declares Q_OBJECT, since otherwise tr() would resolve to a base class context. It emits lockedChanged and connects signals, so it very likely does. I also need to confirm the project's translation setup runs lupdate over this source.

For edge cases, the whyNotLockable() ordering and conditions stay exactly as they are. Only the returned text changes, and it stays empty when locking is possible, so callers that test isEmpty() keep working. The "&Lock Database" menu item in PopupMenus and the "Lock Database" title here are different source strings, so they get separate translation entries. That's acceptable, though a translator will see both. Any test that compares these messages against English literals still passes, because with no translator loaded tr() returns the source text unchanged.

A test should check that each reason string reaches the user unchanged in an untranslated run. It should cover whyNotLockable() for the locked, server, plain-file and closed cases, and the lock screen's problem text after a quick-add. It would also be worth loading a small test translation under the "DatabaseLock" context and checking that whyNotLockable() and the askYesNo question come back translated. That would catch a mismatched context string, which would otherwise fail silently.